Two copies of the updater running at once on one machine can both replace the extension folder, or recover an interrupted replacement, at the same moment and leave it broken. Only one copy at a time should do this. A copy that finds another one busy should stop with a clear logged error and leave the update to the next run.

Right now SetupRoutine goes straight into RecoverInterruptedReplacement and the setup work without coordinating with any other process. InstallAndRecord likewise extracts the package over the extension folder unguarded. Two instances can therefore interleave their deletes and moves. I want a machine-wide lock named by ExtensionLockName on Windows and by a lock file on Linux. The lock file goes in the Adobe folder because that folder exists before the CEP folders do. Both entry points take the lock through one helper, LockExtension, each with its own wait (kStartupLockWait, kUpdateLockWait).

MayReplaceExtension decides what happens next. If the lock is held, the run goes ahead. If it timed out with no error, the run logs ExtensionBusy and stops. If taking the lock failed with an error, for example the file could not be opened, the run still goes ahead, so that a broken lock never blocks updates for good. A test should have a separate thread hold the lock while the update runs. It then checks that the outcome is the ExtensionBusy failure, that the last log line is that error and that the config is unchanged. A second run after the lock is released should then update normally.